When two workstations open the same stock slip and both save, the second save goes through even though it was made from a copy that is already out of date. The first workstation's quantities are lost from the slip lines and from the warehouse movements. A copy of a slip that someone deleted after it was opened can also still be saved. An out-of-date copy should be refused with the same "older copy" message used elsewhere, and a deleted slip's copy with the "record was deleted" message. The newer save must stay intact, the window that made it must be able to keep saving, and stock quantities must stay consistent.

Today the save for a stock slip, StokFisiKaydet, writes the header, the lines in FISTKAYR and the DEPOHRK movements from whatever StokFisi it is handed. A value read with StokFisiOku is a plain snapshot, so the save probably cannot tell that another save or a delete happened after the read. Invoices, work orders, account cards, vehicles and bank vouchers get the same protection in this round. All of them report through KayitEskiKopyaMesaji, and invoices and account cards also through KayitSilinmisMesaji, from the record-version header. So the stock slip should use that shared version check rather than its own comparison of line quantities, or locks held while a window is open. Locks would leave a slip blocked whenever someone walks away from an open form.

The version has to travel with the slip copy that StokFisiOku returns. The save then checks it against the stored one before touching any line or movement, or rolls everything back when it fails. A refused save must leave FISTKAYR and DEPOHRK as the newer save left them. A copy of a deleted slip must not bring back a FISTK header or any DEPOHRK rows. After a successful save, the copy the caller holds has to carry the new version. Otherwise the window that saved would refuse its own next save, and that would be wrong. Whether anything besides the save and the read needs to pass the version along still needs a look.

The test should pin down several things. It reads two copies and saves one with a new quantity. The save from the other copy must come back refused with the older-copy message, and the line quantity and the movement must stay at the first save's value. Saving again from the copy that won must succeed and update the movement. After a delete, saving a copy read just before it must be refused with the deleted message and leave no header or movement rows. stokMikDogru should still pass at the end.